The HTTP command worker is still its own QThread subclass. It keeps its own queue lock and run method, apart from the shared worker-thread helper that the other workers use. I want it moved onto that helper. It should offer a way to wait for its end, a way to wait for its end with a deadline (reporting whether the thread ended), and a way to ask whether it still runs. Shutdown and the command-worker tests then no longer depend on QThread's wait and isRunning. The existing guarantees must still hold and be checked: order, stop draining, and prompt end when idle.

Today the command-worker tests treat THttpCommandThread as a QThread. Most of them call RequestStop and then check QVERIFY(worker.wait()), which relies on QThread::wait returning true once the thread has finished. stopWhileIdleEndsAtOnce checks isRunning() straight after construction. It then waits with a QDeadlineTimer of kArrival, so an idle worker that fails to stop fails the test instead of hanging it. Once the class stops deriving from QThread and holds a TWorkerThread, none of these calls exist any more.

The worker now exposes Join, JoinUntil and Running, which forward to the helper. Join returns nothing. So for the tests that used a plain wait, I join and then assert !worker.Running(). That keeps an explicit check that the thread has really ended before the test compares the requests the camera saw. This matters most in stopSendsEveryQueuedUrlFirst and burstArrivesInPushOrderEachOnce: the comparison against pushed is only meaningful after the body has drained the queue. Running reports false after Join because the helper resets its thread then, so the assertion is honest rather than trivially true.

For stopWhileIdleEndsAtOnce I want to keep the bounded wait, since its whole point is that an idle worker ends at once. A plain Join would turn a regression into a hung test run. JoinUntil with steady_clock::now() + kArrival keeps the same bound and returns false if the thread is still going. The helper turns the time point into a QDeadlineTimer, rounding the remaining time up to milliseconds and treating time_point::max() as forever. So it matches the old QDeadlineTimer(kArrival) closely. Running() replaces isRunning() for the check right after construction, because the constructor starts the thread last.

Edge cases: if JoinUntil gives up, the helper keeps its thread. The destructor's RequestStop and Join still reap it, so a failed bounded wait in a test does not leave a detached thread behind. In everyConnectionIsClosed the join sits inside the loop that builds and tears down a worker per round, so each round's thread is checked as ended before the next one starts. Elsewhere, TCamera::Shutdown has to call Join instead of wait; the comment about every wait ending at the cut-off moves to the worker's declaration. The old queue lock becomes the helper's Lock(). Some comments mention FQueueLock by name; they should speak of the queue lock instead.

The tests in this file need not check JoinUntil's give-up path; the worker-thread tests should. There I would pin down that a join with a deadline returns false no earlier than its deadline, that the thread is then still running and still started, and that a later join after the body ends succeeds and clears both. In this file the existing expectations stay the same: push order, exactly-once delivery, the stop overtaking the preset, failures dropped without an owner, and redirects. Only the way of waiting for the end changes.